The installer's message-box flags are written as bare numbers such as 1 + 64 + 256, each explained only by a comment. Other programs in the suite already spell out the same Windows values in their own copies. The installer should name its buttons, icons and default button from the one shared set of message-box values, so the meaning can be read and all the tools stay consistent. Its support-path check also matches too loosely and should count only a whole matching folder entry.

The texts header now builds kConfirmFlags, kStageErrorFlags and kCompletedFlags from raw integers: 1 + 64 + 256 for OK/Cancel with information and Cancel as default, 5 + 48 for Retry/Cancel with exclamation, and 64 for a plain information box. The setup platform keeps its own MsgBoxFlags and MsgBoxAnswer enums with the same values. I want both to use one shared winhost message-style header, so I include it here and write the flags as winhost::kOkCancel + winhost::kInformation + winhost::kDefaultButton2, and so on. The completed flags become kOkOnly + kInformation, which is still 64. Callers in the installer that compare against kButtonOk and kButtonRetry switch to winhost::kOk and winhost::kRetry, and SetupPlatform::MsgBox returns a winhost::Button.

kSupportProbe, a lowercase "c:\zov_lt", exists probably for a substring test on the support path. That test would also match "C:\ZOV_LTX" or a subfolder, so I replace it with a check that compares whole ";"-separated entries, ignoring case, blanks and a trailing backslash. The probe constant then has no use and goes away. Tests should check that decoding each set of flags gives the expected buttons, icon and default button, and that an unattended run confirms but never retries.